Changes to the lending data are only serialized against each other, not against a restore. A restore running in another process can replay its rows while a loan, reservation or book change goes through at the same time. A change made of several statements, such as a loan that also uses up the borrower's reservation, can also be left half done when a later statement is rejected. I want changes begun during a restore to wait until it finishes and then be kept. A rejected change should be undone completely and still be reported as a failure with its reason. A restore that crashed must not block changes forever.

Today every rule-checked operation, such as insertCheckout, updateCheckout, closeCheckout, insertBook, updateBook and deleteBook, builds a RuleLock around its work. That lock is the session-level named lock 'ambry_rules', taken with GET_LOCK. If it cannot be had, the operation reports err_query_unsuccessful. The concurrency test proves release by taking the named lock from another session with a zero timeout. This keeps two requests from breaking the lending rules, but it does two things badly. The named lock is unrelated to any transaction, so the statements of one change commit one by one. A restore is probably not taking that lock at all, and holding it for a whole replay from a separate process would not fit well anyway.

I am replacing the named lock with a guard row, id 1 in RULEGUARD, which each change claims inside a transaction. Each operation body becomes an attempt* function, or for returning and deleting a loan stays in closeCheckout, and the public entry point runs it through underGuard. That lets a rejected statement roll back everything the change did. The alternative the code suggests is to keep RuleLock and add a separate transaction around it. That would still leave two mechanisms, and neither would see a restore.

For the restore I would rather not hold a row lock across a long replay, since lock wait timeouts would probably fire on waiting changes. Instead the restore sets restoreUntil and restoreBy on the guard row, and changes wait while that mark is in the future. Because the mark carries an expiry, a restorer that crashed leaves a mark that lapses, and changes then go on at once. Backup must not dump RULEGUARD, and restore must clear the mark on success and on failure. The backup round-trip tests check both, plus a change that begins mid-replay being kept.

There are edge cases to cover. Refusals and exceptions must still leave the guard, as before. That includes the missing returnDate key on insertCheckout and the deleteBook with an empty query. After the guard is left, the connection must be back in autocommit. Otherwise a later plain execute would sit in an open transaction and vanish. For a half-made loan, the reported id should still be the requested checkoutid. The refusal should be err_query_unsuccessful with no msg_entry_added, and getError must keep the database's message text, not be wiped by the rollback.

In this test file I rename the release test. It now proves the guard row is free by setting innodb_lock_wait_timeout to 1 in a second session and updating the row in its own transaction, then rolling back. It also checks that a following insert through db.execute is visible from the other connection. I add a bookQuery helper for full book inserts.

The new restore test sets a mark 60 seconds ahead. A thread opens its own connection after about 1.2 seconds to clear the mark. The test asserts that insertBook took at least a second, printed msg_entry_added and stored the row. It then sets a mark one second in the past and asserts the insert returns within a second. The half-made loan test adds a reservation and a BEFORE DELETE trigger on RESERVATION that signals 'reservations closed'. It asserts no CHECKOUT row, the reservation still present, and that error text.